When the client closes, the session still saves the designated states (the country list) from the live-update page, even if the user never opened that page. The main window now builds its pages only when they are first shown, so an unopened live-update page has no list to offer. Saving anyway can overwrite the [Countries] entries already stored in suite.ini. A session should save the designated states at the end only if the live-update page was actually shown, and otherwise leave the saved ones untouched. The end-of-session tests need to match this behaviour.

Today, on client done, the reply frees FormSplash, FMFrmAccess and FormTools and then adds a Client._Callback. That callback leads to FormLiveUpdate_SaveCountryList being raised, and it is the last thing the session raises. The temporary-folders test relies on this by checking that the final raised event is that save. This made sense when every page existed as soon as FormTools was created. Pages are now made lazily, when their button on nvbMain is first clicked. So at the end there may be no live-update page whose state reflects the user's choices. A save from it would probably write whatever default list it starts with over the countries stored in the suite.

The simplest rule is to save only from a page that was shown, because only then can the user have edited the list. I could instead rebuild the page at the end just to save it, or reload the list from suite.ini first. Both would do work for nothing and could still rewrite the file in an unexpected form. So when no live-update page was created, the close reply should stop at FormTools._Free and carry no callback. ClientDoneFreesTheWindowsInOrder exercises exactly that never-shown case, so its expected targets lose Client._Callback. The temporary-folders test should also stop assuming the save comes last. I still need to look at what the tools window keeps after a second FormTools_OnCreate, since a new window makes its pages anew. Whether the page counts as shown should follow the current window.

A related shift also touches this file. The database no longer opens at Init; it opens when the login window shows. SwitchToAMissingDatabaseKeepsTheSessionOnItsDatabase checks that the session is connected right after Init, so it has to raise FMFrmAccess_OnShow first.

The new test should cover both outcomes in one place. It seeds suite.ini with BR and AT under [Countries] and copies the real FrmLiveUpdate.tfm into the config so the page can actually be built. It then runs two rounds: one that never clicks button 7 and one that does. In each round it raises OnClientDone and counts FormLiveUpdate_SaveCountryList: zero when never shown, exactly one when shown. In the never-shown round it also reads suite.ini back and checks that "AT=" is still there. Between rounds it drops the client, the session, the server application and the app, so the second round starts clean.